Computing live ranges, and removing unread writes, slows down sharply on programs with many loops. Checking whether a register is live at a loop entry follows the value out of the loop to the end of the list, once per value, so cost grows with the square of the program length. These checks should scale roughly linearly and give the same results.

In computeLiveRanges, a range that sits inside a loop and may be read on entry gets widened back to the loop head. Before that, I ask the control-flow index whether the register is live at range.first. That search walks every successor until it finds a read or a write. A value written in a loop that is never read again gets chased past the loop to the end of the list. Done once per value across many loops, that adds up to quadratic cost.

The fix is to give the search an upper bound: the register's last occurrence, positions.back(), which occurrences already knows. Any entry whose lowest reach lies beyond that point can never lead to a read, so the search skips it. I am also renaming the class to BranchIndex and extending liveAt and liveAfter with a lastRead argument. The unread-write removal has to pass its own bound, which is the last reachable read at or above the position. A test should pin down that widening still happens when a loop reads the register before writing it, and that a program with many loops stays fast.